With --depth, qkvdump reports each depth below the transducer plus the draft and nothing else. A survey needs more than that. Users want the depths reduced to a named datum using sound speed or a cast, a water level from a gauge or RTK heights, heave, and the antenna offset. They want soundings flagged by depth gates and by an edit list, and every output to name the reference and each correction applied. Separately, --nmea-out should be able to report the keel offset in DPT, and the depth below the surface when the draft is known.

Today the options struct holds just depth, draft_m, the picker's depth_settings and the NMEA address and port. Nothing records whether the user gave --draft, so the follow path cannot tell a real draft from the zero default. Because of that it can only put draft_m in DPT's offset, and it has no grounds for sending DBS. There is also no way to name a keel offset, and nowhere to hold reduction settings or the paths of the files they need.

My plan is to group the reduction into its own DumpReduction struct inside DumpOptions instead of spreading a dozen fields across the flat struct. It holds an asked flag that says whether any reduction option was given, the ReductionSettings from reduction/reduction.h, the profile, water-level and edits paths, and xyz_flagged. The parser only records the paths, and the run reads the files and fills the settings in. That keeps parsing free of I/O and lets --follow open them once, through ping_reduce_begin, before it runs. Beside it I add draft_known, keel and keel_m. The follow path then sets the DPT offset to -keel_m when --keel is given and to draft_m otherwise. I bound the gates by SOUND_SPEED_DEPTH_MAX_M and the datum height by 10000 m.

Edge cases need care. Without asked set, the outputs should stay exactly as they are now. --keel needs --nmea-out. --antenna-height, --heave and --antenna-offset need --nav. --datum-height needs --antenna-height. --follow refuses --nav and --edits. Tests should cover those refusals and the range checks, the DPT offset sign with and without --keel, DBS being sent only when --draft is given, and the VRT metadata and flagged-sounding handling in --xyz.